The AVIF rotation test loops over its extra avifenc arguments by copying each string. Recent compilers flag this copy as a warning, which can break builds that treat warnings as errors. The loop should stop making the needless copy and keep the test's behaviour exactly as it is.

In AvifRotationIsApplied, the inner loop walks a braced initializer list of two strings: an empty one, and one that adds an --exif argument pointing at the written Exif file. The loop variable is declared as a const std::string by value, so each pass copies a string out of the list. Nothing changes the string, so the copy is pointless. Compilers with range-loop copy diagnostics probably warn here, and a strict build would then fail.

The fix is to bind the loop variable as a const reference. Each element of the initializer_list lives until the end of the full for-statement, so the reference stays valid for the whole body, where extra is used to build the avifenc command and the failure message. A const auto& would also work, but spelling out the type keeps the intent clear. The test's behaviour stays the same, so no new test is needed. The existing EXPECT_LE checks on CellDifference already cover both cases.